The collapsed card template's move commands find their neighbours by casting the view's parent widget to the board list and asking it for its board list window. This ties the template to the window's concrete type. The moves should instead go through the card commands the template already uses, so the template depends only on the shared command interface.

Right now `SzablonWidokuWpisuZwiniety::przenies` does a `qobject_cast` of the view's parent widget to `ListaWidokowKart`, calls `oknoWpisow()` on it, and so needs the `okno_wpisow.h` header. `OknoWpisow` is becoming an `InterfejsPolecenKart`, and that interface carries the four neighbour getters (`pobierzWpisPowyzejWpisu`, `pobierzWpisPonizejWpisu`, `pobierzPierwszyWpis`, `pobierzOstatniWpis`) as overrides. So I can ask the template's `polecenia()` for the interface and drop both the cast and the include in favour of `polecenia_kart.h`.

The case to keep is the drag layer. There, `polecenia()` has to return null so that the early return still fires. The main window also implements the interface, so I still need to check how `polecenia()` resolves for a view on the drag layer or one handed back to the main window. A test should cover two things: moving up, down, to the top and to the bottom in a board list window still reorders the cards, and the same commands on a dragged view do nothing.